Queries on a file opened by path issue one pread per sector, so a walk over the block chain pays a system call per block. That is costly, above all for earlier files with 1 KB sectors. Walks should read from the file in larger pieces. Results must stay identical to those from a buffer, even when the chain jumps around between sectors.

Today process_blocks reaches read_block_payload for each block, and for a path handle that becomes read_whole: one pread loop for exactly one sector into one buffer. A pread per sector costs more than decoding the sector. The plan is to keep a read-ahead window of up to 256 KB on the handle. read_sector copies from the window when the slot lies inside it and refills it otherwise. The window grows by doubling when the wanted slot comes right after the window and drops back to one sector on a jump, so out-of-order chains don't waste big reads. read_whole becomes read_some, which returns what it got. A short read near the end of the file or an error then only shortens the window, and the call fails only when the sector itself is missing. The header comment needs to mention the window in the per-handle memory, and the handle probably needs new fields.

The edge cases are jumps back into the window, forward jumps past it, and the window's end at the file end. The existing path-versus-buffer test should run twice. One run keeps the chain in id order, and one sets the sample's shuffle_blocks so the chain hops back and forth across sectors, in and out of what has been read ahead. Both must give the same results for every generation.